Finding repeated inputs is too slow when many inputs share a size. A folder of files of one layout and one length is common: fixed-width exports, for example. Today every new file of that size is compared byte for byte against every earlier one, so the cost grows with the square of the number of files. Each comparison also reads whole files. Repeated inputs should still be found exactly, and files that merely share a size should cost about one short read each, so large uniform folders list quickly.

Today `list_input` reads the first 8192 bytes of a regular file with a single `pread` and uses them as `head` to tell the file's kind. Pipes and devices are held in memory whole. `repeated_inputs` then buckets identified inputs in an unordered map keyed by size alone. It calls `same_bytes` against every earlier input in the same bucket. When all inputs have one size, the bucket holds all of them, so input i is compared with up to i earlier ones. Distinct files sharing a size are the common case in a uniform folder, and they pay the worst cost.

I want a cheaper key that still separates such files before any full comparison. Their beginnings almost always differ, so I will read a larger beginning, 64 KiB, and keep a hash of it on `Listed`. Inputs are then grouped by size and that digest together. `same_bytes` stays the final judge, so a hash collision only costs one extra comparison and never causes a wrong match. I considered hashing whole files, but that reads everything up front even for inputs that are unique by size. The beginning is already being read for the kind check, so widening that read is nearly free. The 64 KiB buffer goes on the heap as a string instead of on the stack.

Reading more raises the chance of a short read. I will loop `pread` until the buffer is full or it returns 0, retrying on `EINTR` and refusing the input on any other error. The digest has to mean the same thing for a regular file and for a held pipe with the same bytes, or a repeat across those two kinds would be missed. So I hash `head.substr(0, kBeginning)`. For held inputs, `head` probably spans the held buffer, and I should confirm that. Files shorter than 64 KiB are hashed whole, which is fine. The key becomes a pair, and `std::hash` has no pair specialisation, so I will switch to `std::map` and check that `<map>` is included. The kind detection now sees more than 8192 bytes, which should only help, but that still needs a look.

A test should cover many same-size files with differing beginnings and check that none is reported as a repeat. Identical files, including a regular file and a piped copy, must still be matched. Two files that share size and the first 64 KiB but differ later must be told apart by the full comparison.